Level loading re-triangulates fill outlines that repeat within a level: the same ground under several texture layers, or copies of one platform whose points match once taken relative to their own centre. This wastes load time. Repeated long outlines should reuse earlier results during a level's load, with ears identical to a fresh clipping.

Today GameEngineLandscape::load() calls createAllNodes() when _createNodesOnLoad is set. Each node's fill is probably cut by GameEngineTriangulator::triangulateToNSArray, which clips every outline from scratch, even one it has just cut. The triangulator now offers a RepeatScope. While one lives on the thread, outlines of at least 64 points are kept with their ears and matched by exact bits. So I only need to open a scope around createAllNodes() in load(). Keeping the cache tied to the load, instead of making it global, means it is dropped when loading ends and never grows across levels.

The scope is nested-safe, since only the outermost one owns and frees the store, so whatever createAllNodes calls can open its own. The Keys application stays outside the scope. A test should pin down that remembered ears equal a fresh clipping, including for outlines that differ only in one point's last bit.